Quitting the results window with "<< Back" or its close box asks the same "save the study?" question as closing the study, even when the window is only going back to the data window. That window comes back with the values the study was computed from, and its Calculate gives the same results again, so the question is misleading. Going back to the data window should ask only about what is really lost: values typed here and not computed, values computed again here and not saved, or the results of an unsaved study. A saved study should go back without any question. Closing the study entirely should still ask as it does now.

Today `Quitter_Click` first checks the animation. Then it always calls `AccepteAbandon(suivi.Perimes())`, the question about abandoning the study, which also covers a value typed since the calculation. Only after that does it work out `retour`, the command that shows the data window for a typed study. So the question is settled before the code knows where the window is going. I need to compute the destination first and ask a different question when `retour && *retour`. Closing with no data window to go back to keeps `AccepteAbandon`.

Going back, what is lost depends on three facts. First, whether values were typed and not computed (`suivi.Perimes()`). Second, whether the document is modified since it was last saved. Third, whether this window computed the study again, so that it no longer matches what the data window holds. For the third I need to remember the study as the data window computed it (or as it was read from file), before any new calculation here. I will store it as a `std::optional<ValeurEtudeCame>` member in the header, which then needs `DocumentCame.h` and `<optional>`. I must also check where the window is filled and make sure that member is set there. It must not be reset by a calculation inside this window. I then compare it with `DocumentCame::Maintenant()`.

Typed values cannot be saved, because values not computed would be refused. In that case I ask an OK/Cancel warning, with Cancel as the default, using text 2342 when recomputed values are lost too and 2340 otherwise. If nothing was typed and the study is saved, or no save service exists, I go back without asking. Otherwise I ask Yes/No/Cancel, with Cancel as the default, using text 2341 (recomputed values not saved) or 2343 (results of an unsaved study let go). No goes back. Yes calls `Services.EnregistreEtude` and goes back only if the document is then clean, so a cancelled save dialog keeps the window. The four texts need entries in the language tables.

Tests should pin down these cases. Back from a computed, unsaved study asks 2343, both from the button and from the close box. A typed value asks 2340. A recalculation here asks 2341. A saved study goes back without a question. Answering each box with its default keeps the window. Escape still asks nothing. File > New and Open still ask 818. After Back, the data window's field should have the keys with its text selected.